Before an encoder run, the line printed to stdout repeats the command line as it was written, for example a quoted "Encoder/ffmpeg.exe" path. When no file lies at that path, a different program actually runs. The diagnostic should name the program that really runs, so logs show which encoder was used.

Right now RunEncoderWithProgress prints WideToUtf8(commandLine) after the process starts. That is the command as requested, not as run. Starting the process can resolve the program to something else: an "X.exe" in the program folder's "Encoder" becomes Debian's ffmpeg when no file lies there. The printed path can then name a file that does not exist. I'll add a helper, CommandLineAsRun, beside the other process helpers. It rewrites only the program part to the path that starting the process runs and leaves the arguments as they are. The process start itself is unchanged; only the printed string changes. If no program is found, the helper returns the line unchanged, since the start fails anyway. Ideally the helper shares its lookup with the start code so the two cannot drift apart, but that still needs a look.

The test should cover both cases, with a command that points at a program folder's Encoder/ffmpeg.exe. With no file there, the output must be the ffmpeg found on PATH followed by the arguments. With an executable script there, the output must match the path the script records as its $0, which shows that the folder's own encoder ran and that the printed name matches it.